Two shell window test fixtures each carry their own copy of the same logic for gathering the windows a command opens: the modal dialog while it is up, then any newly shown windows. The copies should be shared so that both tests gather windows identically and a fix needs making only once.

Right now both fixtures' collect methods repeat the same sequence. Each snapshots shellwin::shownWindows(), arms dlg.onEveryModal with a handler that disarms itself and hands the modal to take, then runs open and disarms the handler. Finally it hands over every shown window that was not in the snapshot. The only real difference is what each does with a window. One just calls take. The other records the opener by class name, gathers time boxes and lists unserved time columns. So I'll move the sequence into the shared shell helpers next to shownWindows, taking the ScriptedDialogs, the open callback and a take callback.

The header only needs a forward declaration of ScriptedDialogs and the functional include. The source includes ScriptedDialogs.h. The self-disarming handler must stay exactly as it is. A window taken as a modal may probably also turn up again afterwards if it is still visible, and that behaviour should not change. The existing tests should pass unchanged and pin this down.